The swarm report and HTLC registration endpoints both build each posted body into a full JSON value, copy it, and then write it straight back out as text. That text is all they keep: a worker's "estado" and the whole registered HTLC record, with its "registrado_en" stamp. A large or deeply nested member therefore costs a full value build plus a copy for nothing. These routes should keep those members as their canonical text. The stored text, the "expira_en" used for expiry and the summary fragment must all stay exactly what they are today.

Today leer_worker reads "estado" as an optional json value and serialises it with marco::json::escribir afterwards, so a missing member becomes "null". preparar_htlc copies the whole body, sets copia["registrado_en"] = ahora, and writes the copy out as h.registro. It reads h.expira_en from the copy and fills the "antes" fragment from copied members, with miembro_o_null. Both handlers only ever want text, yet the parser builds every nested member and preparar_htlc then duplicates it.

The JSON layer can now be given a per-route form. That form says which members to build as values and which to keep as canonical text while parsing. So /swarm/reporte declares a registro with the three named fields plus "estado" as texto. /htlc/registrar declares only "hash" as a built field, with every other member kept as texto. I could instead keep parsing fully and just avoid the copy in preparar_htlc. But the value build itself is the cost, and only the parser can skip it. The edge HTLC routes are getting forms in the same way, so this follows the same approach. post_registro and post_json will take the form as an extra argument, and leer_worker switches to campo_con so "estado" is stored via texto_de without passing through a json value. I still need to confirm that Worker's estado defaults to "null", because the old escribir of a null gave exactly that when the member was absent.

The record text has to match what escribir(copia) produced. The body's object_t iterates keys in byte order. I can write members one by one and insert "registrado_en" just before the first key that is not less than it. If the body already carries "registrado_en", I skip its own value, since the old assignment overwrote it. If no key sorts after it, I append the stamp at the end. The stamp's text comes from marco::texto_json::entero, and the keys go through marco::texto_json::texto so escaping stays canonical. The "antes" fragment takes member texts through a texto_o_null helper, with "hash" still written from its built string value.

expiracion has to cope with "expira_en" now arriving as stored text rather than a number. Values that are not kept as text go through the old integer rule, now factored into entero_o_cero. For text, anything starting with '[' or '{' counts as 0 without parsing. A scalar is parsed with marco::json::parsear and run through the same rule. So a string "123" still yields 0, an unsigned above the int64 maximum still yields 0, and a negative integer is kept, just as before. I compute it from the body rather than a copy. That is fine because the old copy's "expira_en" was the body's own.

The parser probably keeps text members in a binary slot, since expiracion checks is_binary before calling texto_de. What I rely on is that texto_de returns the canonical text either way and that the named "hash" stays a real string, so the is_string check in preparar_htlc keeps working. Both points need a look in the json layer.

Tests should check that h.registro stays byte-identical to the old output in several cases: bodies whose keys sort before, after and around "registrado_en", a body that already has "registrado_en", and a body that has only "hash". For "expira_en" they should cover integer, large unsigned, negative, string, float, array and object values. They should also check the "antes" fragment when the chain members are absent, and that a worker with a nested "estado" round-trips to the same text while a missing one gives "null".